The instrument window still reaches into its tab pages by object name. In Aktivierung it looks up the "chk_WerkskalibrierscheinRW" checkbox and shows it only for the KDXKonfig_RW program. Activation should reach each page through its common page interface instead, so a page handles its own reaction to the window becoming active and the window stops depending on page internals.

Today frm_KDX::Aktivierung ends with a findChild for "chk_WerkskalibrierscheinRW" and sets its visibility from Programmdateiname(). That ties the window to a widget name that belongs to a page. The other window files are moving to the same scheme: Neuanordnen and SeitenZuruecksetzen now loop over seitenObjekte and call the page's virtual method, and SeiteGewechselt calls SeiteBetreten on the page it gets from SeiteBei. BaueSeiten fills seitenObjekte from ErzeugeSeite, and a null entry means a plain placeholder page. So here I loop over seitenObjekte, skip null entries, and call Aktivierung on each. I also include the InstrumentPage header. The other option, keeping a named lookup with a guard, is exactly what the interface's comment rules out.

The RW checkbox logic has to move into whichever page owns that checkbox, in its Aktivierung override. I still need to confirm which page that is. A test should check that the checkbox is visible only under KDXKonfig_RW after activation. It should also check that activation does not crash on the placeholder slots where the entry is null.